The configuration decoder quietly skips any key that no field of the record takes. A typo such as "server.prot" for "server.port" is never reported: the field keeps its default and nobody notices. The checking tool needs a list of every such key in the loaded tree, with its full path written the way errors already name keys, and, when possible, the known key at that level that it most likely meant. The decoder must stay as lenient as it is. This is a separate report, and it must agree exactly with what decoding accepts.

Today `DecodeValue` dispatches on the field type. Optionals decode their inner type. Vectors take either a list or a single value as one element. Text maps decode every entry. Records run `Fields<T>::Describe` with a `Decoder` that looks each field key up in the dictionary through `Lookup` and decodes what it finds. Nothing ever looks at the dictionary entries that no field asked for, so they vanish. To report them I need the record's field set at every level of the tree, and that only comes from walking the type alongside the value.

I will write a second walk that follows the same shape of dispatch as `DecodeValue`: optional, vector (list or lone value), text map, and records other than `kIsTextRecord` ones. At a record I run `Describe` twice. A key collector gathers the field names for suggestions. A walker calls `Lookup` for each field key, remembers the `Value*` it gets back, and recurses into that field's type. Every dictionary entry whose address was not taken is then unknown. I deliberately compare addresses instead of key strings. `Lookup` is what decides a match, and it probably folds case. Reusing its result means the report cannot drift from the decoder's rule; a differently cased key the decoder accepts is not flagged. `Describe` needs an object, so I build a value-initialised scratch `T`. That requires records to be default-constructible, which decoding into them probably already assumes.

The walk is deliberately quiet about type mismatches. If a record's value is not a dictionary, it returns nothing, because decoding already reports that as an error. Leaves contribute nothing. A text map accepts every key, so only the entries' contents are examined. Output follows the tree's own iteration order. Paths must match what errors and line records use. So `ChildPath` leaves `detail` and is declared, together with a new `ElementPath`, next to `Value`, where the YAML parser can use the same functions when it records each key's line. The decoder's list path switches from its inline `fmt::format` to `ElementPath` so both agree by construction.

For suggestions I need a distance function, defined out of line. It counts insertions, deletions, replacements and swaps of two neighbouring characters. A candidate is accepted only within a third of the key's length, with a floor of one, so short keys can still get a one-character fix and long keys are not matched to unrelated names. On ties the first known key in `Describe` order wins, which keeps the result stable. An empty suggestion means nothing was close enough. I probably also want the comparison to ignore case, matching lookup; that needs a look when I write it.

Callers get a top-level overload constrained to `Record` that starts at an empty path and returns the list. The check tool can then resolve each path to a file line or an environment variable. The new header uses `std::find` and `std::span`, so `<algorithm>` and `<span>` join the includes.

Tests should pin down several cases. A tree that uses every kind of field correctly reports nothing. Typos at the top level, inside a nested record, inside list elements (named with `[i]`) and inside text-map values are reported with their full paths and the right suggestion. A key that differs only in case is not reported. A key far from every field gets an empty suggestion. The distance limit and the tie-breaking should be checked directly on the distance function.